The logarithmic regression does nothing today. Its source file holds only a placeholder, so a user who asks for a fit of the form y = a + b·ln(x) over the stored data gets no coefficients, no correlation and no deviation figures. The wanted behaviour is a working logarithmic fit that reports intercept, slope, r, mean absolute deviation and mean percent deviation. It should act like the linear fit does: when there are too few points it shows the usual message and leaves the result fields blank.

The file has no content yet, so Logarithmic_Calc has to be written from scratch. The linear fit next to it already has the pieces I need. It fills LineSums, gets a, b and r from solveLine, and gets the deviation figures from DeviationSums. Any missing value becomes an empty-text cell through resultCell. The logarithmic fit is the same straight-line fit with x replaced by ln(x). So I reuse those helpers instead of writing the normal equations a second time, and I store SumX, SumX2, SumY, SumY2 and SumXY the same way the linear code does.

The main edge case is the domain of the log. The linear fit loops from position 0, but ln(0) is not finite, so this loop has to start at 1. Only positions where store.isUsed is true are counted. I ask for at least three points, and with fewer I show kTooFewRegressionDataMessage and blank LogB, LogA and LogR. The linear fit has a separate two-point case, but I don't copy it here, because a line through two points gives no useful r or deviation figures. If solveLine returns no a or no b, both deviation cells are set empty and the function returns early. Tests should check that a point at position 0 is ignored. They should also check that exactly two used points gives the message and blank fields, and that y = 2 + 3·ln(x) is recovered exactly with r of 1 and zero deviation.